Merging the user's site rules with the built-in ones builds two fresh lists, copying every kept user site and every built-in site into new storage before swapping them in. The same pattern of building a second list also appears in the code that adds imported sites to the user's file. The merge should work on the lists it already has, without allocating a second full copy of every site. The result must stay exactly the same: for each id, the last user site is kept, later user sites come first, and each user id drops its first built-in site.

Today `merge_builtin_rules` records the user's ids in `imported_ids` and maps each id to its last index in `last_of_id`. It then walks the user sites backwards, pushing each last-of-id site into new `sites` and `raw_sites` vectors. After that it walks the built-ins, skipping the first one for each user id (tracked in `displaced`) and pushing the rest. Every kept site therefore moves into a second pair of vectors sized for both lists, even though the user vectors already hold most of the result.

I want a shared in-place filter for the parallel raw and parsed lists, plus an append helper; the same pair serves `add_sites`. With them, the merge filters the user lists in place, keeping index i only when `last_of_id` points at i. That leaves the kept sites in file order, so I reverse both user lists to get the later-first order the old backward loop produced. Next I filter the built-ins in place and append them to the user lists, which become the merged result. When no user site survives, the append helper can simply adopt the built-in vectors. I also reserve `imported_ids` and `last_of_id` up front.

One trap is that `displaced` holds string views. The old loop took them from `merged.sites[j].id`, which was fine because a skipped site was never moved. The in-place filter, however, later moves a kept site into that slot, so the view could dangle. I take the key from the found map entry instead, since it points into `imported_ids`, which stays put. Tests should pin the order across repeated user ids, built-in lists with an id repeated (only the first dropped), user-only ids, an empty user list, and short ids that would expose a dangling view.